If a program receives a burst of signals faster than its event loop can take them, the signal handler can block once the pipe it writes to fills up. The program then hangs inside the handler for good. The handler should never wait for room, even under a flood of several pipe-fulls of signals. Every signal still has to be counted and none may be lost.

As far as I can tell, the handler writes to a pipe that the main loop drains. If nothing drains it, a handler that waits for room would never return. A default pipe holds about 65536 bytes. Once that much is queued, any further write that blocks leaves the handler stuck, and with it the program, which cannot even get back to its loop to drain the pipe. I need to check how the write end is opened and make sure a full pipe never makes the handler wait. I also need to keep the count of signals exact, so the handler's count does not depend on how many bytes made it into the pipe. Dropping surplus bytes is fine as long as one pending wakeup remains and the real count is kept separately.

To pin this down I want a test that runs a helper program, passed in as SIGNAL_FLOOD from the build. The helper should send itself 4 × 65536 signals with nothing draining the pipe, then print how many it saw. The test gives it 60 seconds and kills it if it hangs. It expects a normal exit and output that equals exactly the number sent, so it catches both blocking and lost counts. The helper target and its define still have to be wired into the build.